Small textures come out scrambled on screen. When a texture buffer is under 4 pixels wide or under 8 rows high, it holds no whole swizzle block, so the graphics processor reads it as plain rows. UpdatePixels still writes those buffers in the swizzled block layout, so the pixels land where the processor does not look. Such buffers should be written the way the processor reads them, and larger buffers should keep the swizzled layout. This matters for tiny images and thin strips such as 16 x 2 or 2 x 16, which show wrong colours today.

At present UpdatePixels always walks the rectangle and calls SetSwizzledPixel with a row pitch of mTexWidth * 4. That addresses pixels by 16-byte by 8-row blocks whatever the buffer size. For a 2 x 2 texture, pixel (1, 1) lands at byte 4 + 16. The buffer only stays large enough because TextureBufferBytes never hands out less than one block row. The existing test checks exactly that padding and the swizzled offsets. The other half of the mismatch is the read side: a buffer narrower than 4 pixels or lower than 8 rows has no whole block, so the processor reads plain rows. The writes and the reads disagree.

I want the decision in one predicate, HasSwizzleBlocks(texWidth, texHeight), meaning width >= 4 and height >= 8 on the power-of-two buffer size, declared next to NextPowerOfTwo. UpdatePixels then branches on it. The swizzled loop stays as it is. The plain branch memcpy's each row to mBits + (y + r) * mTexWidth + x. I could instead make SetSwizzledPixel detect small buffers, but that would put a per-pixel check inside the hot loop. A predicate with a name can also be reused by anything else that needs to know the layout. TextureBufferBytes can keep its minimum of one block row, which is harmless. The class comment's promise about padding for the swizzled layout goes, and the UpdatePixels comment should point at the plain-row case. The rule for both layouts also goes into the file's header comment.

The test should compute the last pixel's byte offset by hand for each layout. The cases are 1 x 1; 2 x 2, 16 x 2 and 2 x 16, which are plain; 3 x 5, which rounds to a 4 x 8 buffer and stays swizzled; and 8 x 8, where pixel (7, 7) lies in the second block. The heap-size assertion goes, because it tests padding and not layout. Both main and video memory placements stay covered.